Store operations report failures only as finished Japanese message strings, so any caller that must react to a particular failure, such as a month already being entered, has to compare message text. Failures should carry a kind that code can check, while users still see the same messages.

Today the store's Result errors are plain QStrings. Callers show them directly, and one caller decides its exit code with `saved.error() == EnteredMonthMessage`. Messages such as `WriterLock::HeldMessage` also have to be kept as separate constants. I plan to make the error a structured failure with a kind, plus optional text such as a file name, and to build the displayed message from it in one place. The alternative is to keep strings and add more message constants, but that still ties logic to wording. Every site that passes an error to `dialogs.warn`, fprintf, qFatal or a benchmark skip then has to convert the failure to text, and `saveAll` should test `kind == FailureKind::MonthEntered` instead.

In this test, `LoadRegistrantList` and `ReadPersonalFile` are run against files resized to 2 GiB. Their errors can no longer be searched with `contains` directly. I still check for "大きすぎます" in the rendered message, because the point is what the user is told. The rusage peak bound stays unchanged, which keeps ensuring the oversized file is rejected without being read.